If installing a Windows font fails after its file is already copied, for example because another program holds the font list, the installer leaves the new file in place. When a font was installed earlier under the same file name, that earlier font is lost, even though the registry may still name it. A failed install should restore the earlier font's file.

In TWindowsFontInstaller::Install, each font is written to fontFolder + fileName through WriteFileAtomically, and then the registry step runs. Today I only note whether the target existed. If the later step throws a platform::Exception, I remove the copy only when it did not exist, and otherwise leave it. That keeps a registry entry from pointing at nothing, but the old bytes are already overwritten. So the registry value for the earlier font, say "Mono Sign" → mono.ttf, now resolves to a different font. To put the old font back I need its bytes before the overwrite. I read the target with ReadFileBytes into an optional before writing. If that read fails, I report the entry through fail and skip it rather than risk losing data.

On a later failure I call fail first and then restore. Restoring writes the saved bytes back atomically, or removes the file when there was none before. The restore can itself throw, so I catch that and add its message to result.Reasons under the entry's name. This keeps the first failure reported instead of losing it. I also need to include <optional>.

A test should install a font as mono.ttf, then install a different font with the same file name while a process locks the machine registry file. It should check that the dialog reports the font as failed, that the installed file's bytes match the first font, and that the registry still has "Mono Sign" and has no entry for the new one.